When the frame first starts, the workspace pane on the left docks at a fixed 240 by 480 size. That is narrower than its tab strip needs, so captions such as "Requirements" are cut with dots. The pane should open wide enough to show every tab's icon and its whole caption, and keep the 240 width as a minimum.

Right now CMainFrameUi::CreateBars gives the pane BestSize(240, 480) no matter what its tabs contain. The tab strip already computes each tab's width in CalcWidth. RecalcLayout adds those widths to 1 and calls FitItems when the total is larger than the client width, and FitItems is what shortens captions. The fix is for the pane to report a default size of its own. Its width should be the larger of 240 and the strip's needed width, and its height stays 480. The main frame then passes that size to BestSize. I do not want to raise the hard-coded number, because that would go stale whenever captions, fonts or the set of pages change.

To do this I pull the "1 plus the sum of CalcWidth" sum out of RecalcLayout into a GetNeededWidth method. That way RecalcLayout and the pane use the same figure and cannot drift apart. A test has to show that the strip cannot report a width too small to show the captions. At exactly the needed width, every tab should show its icon and its whole caption. One pixel less should shorten a caption, for example "Requi...". An index out of range should give an empty caption. That calls for GetCaptionRect and GetShownCaption, which compute the caption text the way a tab shows it.